The matcher is gaining a fallback for patterns whose backtracking walk blows up: after a number of plain steps it restarts the try with a memo of failed (node, position) pairs. The differential tests compare the matcher against the simple recursive walk only on the plain path. Random patterns and short subjects probably never reach the point where the memo takes over, so nothing checks that the memo, or the restart partway through a try, still gives the same answers and captured spans. Nested-repeat patterns that are known to be pathological are not compared against the reference either.

The differential test file already has what I need. `PatternGenerator` yields random patterns and subjects from a fixed seed, `compilePattern` and `RegexpPtr` build a regexp, and `matchesLikeReference` compares the matcher with a recursive reference walk and probably bumps a `matched` counter when the line matches. `ArbitraryPatternBytes` uses these and requires more than 1000 compiled patterns and more than 1000 matches. All of this runs under the default limits. With short random subjects the plain walk probably never takes enough steps to switch to the memo, so that path goes unchecked.

The memo rests on a claim: a second visit to a (node, position) pair can be treated as failed at once, and first matches and slots stay the same. Repeats of a single byte also get special marking across a run of matching bytes. That reasoning is delicate, and the recursive walk is the obvious oracle for it. So I don't want a new reference or hand-written expectations. I want the same comparison with the memo forced on. The matcher lets the caller set the limits, and the field that matters is `plainSteps`, the number of plain steps taken before the memo starts. I'll add a small RAII holder. It copies `defaultMatchLimits()`, sets `plainSteps`, installs the limits with `setMatchLimits`, and puts the previous limits back in its destructor, so one test's limits don't leak into the next, even when an ASSERT returns early.

For the random comparison I'll run three values of `plainSteps`. Zero turns the memo on before the first step. Three and nine switch it on a few steps into a try, which exercises the restart as well. Each run uses a fresh generator with the same fixed seed, 4000 patterns and 12 subjects each, and `SCOPED_TRACE` names the setting. I'll require more than 10000 matches, so a generator that drifts into mostly failing lines can't hide a broken memo.

The second test pins down known blow-ups: the words-and-spaces line pattern, `(x+x+)+y`, `(a+)+b`, `(a*a)*b`, `(a|aa)*c`, `((a|b)+)+c`, `(a|ab|b)+d`, `[a-z]*a*[0-9]`, `(.*a)+b`, `(([ab])*b)+c` and `x(a|b)*(a|b)*y`. I'll keep the subjects short, runs of a dozen to forty bytes, so the exponential reference still finishes. Each pattern gets a failing line and, where it makes sense, a matching one. Some rows matter for spans rather than the bare answer. `(a|aa)*c` only matches the trailing `c` unanchored. `xy` followed by x's then `y` forces a later start. The anchored line without a trailing word checks `$` after an optional space. Of the rows, eleven should match, and I'll assert exactly that count.

These rows run three times. `UINT64_MAX` means the memo never starts, a plain baseline. Zero means memo only. Fifty means a restart partway through the long walks. The traces name the setting, and `ASSERT_NE` on the compiled regexp reports the pattern. I need `<cstdint>` for `uint64_t` and `UINT64_MAX`.

Long subjects, where only the memo can finish, belong in the matcher's own tests against expected spans, not here. There the reference would never return. This file should only show that the memo's cuts never change the answer or the slots compared with the plain walk.